Batched builds, where several source files are compiled as one unit, fail because the code that writes stored device passwords and the code that reads them each define the same cipher-block and maximum-length constants. The writer and reader should share one definition, so batched builds work and the two cannot drift apart.

Today, decipher clears the output buffer and then rejects the stored text if its Latin-1 bytes are empty, longer than STORED_PASSWORD_MAX, or not a multiple of twice CIPHER_BLOCK. encipher, in another file, pads the plain length up to a whole CIPHER_BLOCK, and that file has its own copy of the same two enumerators. Each copy lives in an anonymous namespace. In a batched build those namespaces merge into one unit, so the enumerators are defined twice and the build breaks. The same kind of batching also breaks a local variable named "slots", because that is a Qt keyword. I will rename that variable too.

I could rename one file's copy, but that only hides the clash and leaves two values that must be kept equal by hand. These two numbers describe the stored password format of the device list file, so I will make them public members of CDeviceListFile and qualify their uses on both sides. TOKENS_BETWEEN_CLOCK_LOOKS, ADDS_BETWEEN_CLOCK_LOOKS and PARSED_SHARE stay local to this file. They probably do not clash, though I still need to check that against the other files in the batch. Behaviour should not change, and a test should pin that down. A round trip through encipher and decipher should give back the password. Text that is empty, longer than the limit, or not whole blocks should still decipher to an empty password. The batched build should also compile.